When a path calculation is started on a job that already has paths, and Cancel is pressed in the first progress window, the earlier paths must survive untouched. The layers of both board sides should stay as they were, in the same order, and keep their segments. The clearing region should still be drawn. No "paths done" box should appear, and the status line should say the paths were kept. The restore code behind this is being reorganised, and today no test covers a cancel during a pass. Without one, losing or reordering a user's previous paths could go unnoticed.

Today CalculateOffsetPathLayersUnbounded moves every layer whose side is not kNoSide out of m_PathLayerList and remembers each one's index. Layers with no side stay in the list. If a side's pass fails, a local lambda drops whatever the calculation produced and reinserts the saved layers at their old places. It then calls ClearToolPaths, switches back to the side that was current when the command began, and sets g_StatusText to IDS_CALC_CANCELLED_PATHS_KEPT. I am lifting that logic into a holder object the document can reuse, since other commands now rebuild layers too. Before I do that, I want a test pinning what the cancel path must keep. The last existing test for this command covers a cancelled dialog, which never starts a pass.

The test sets up a job with a component-side layer, a solder-side layer, the ROUTE layer and one clearing region with a single stroke. It takes the raw pointers of the layers beforehand. A pump hook presses Cancel on the IDD_PROGRESS window as soon as it is open, so the very first pass is cancelled. The command must still report that it handled the message.

Comparing pointers, not names, matters. The restore has to return the very same records in the same order, not copies. Other code such as panel selections or a drag in progress may hold these records, and that is why duplicate deletion now clears selections. I also check the order by name and check each layer's segment count. The layer on side 5 should have none and each side layer should have one, so nothing from the aborted pass is left behind. The layer of the side that was never reached must come back as well, and the clearing region must keep its stroke, ending at x2 of 60. The IDS_PATHS_DONE box must not be shown.

The status text check needs g_StatusText, so the test pulls in the program-state header, probably where that global is declared. I reset the pump hook afterwards so later tests are not cancelled by it.